The inverse power method window (Form23) is not created yet: the window set still leaves it as a placeholder comment. It should exist like the other eigenvalue windows. Its matrix and vector grids need to be built and read as easily as the existing windows' grids.

Today MatrixGrid reads and fills its data as full rows of texts through Texts and SetTexts, or reads single cells through Text. Every window that wants a grid probably repeats the same steps: construct it, set the object name, apply GridFont, set a caption, set editability, place it. The inverse power window needs a matrix grid plus vector grids for the start vector and the result. Handling a vector as a list of one-element rows is awkward, so I am adding ColumnTexts and SetColumnTexts. ColumnTexts reads column 1 for rows 1 through DataRows. SetColumnTexts wraps each entry as a one-cell row and hands off to SetTexts, so it keeps SetTexts' sizing and FitColumns behaviour without duplicating it.

I am also adding a MakeMatrixGrid free function. It does the construction steps in one place, with editable defaulting to true and Numbered headers. That keeps the new window short, and it means including common/controls.h for GridFont. Other windows could move to it later.

Edge cases: an empty vector passed to SetColumnTexts goes straight through SetTexts, and a grid with several columns reads back only its first. A test should round-trip SetColumnTexts and then ColumnTexts. Separately, the window set now creates Form23, with its global pointer defined in a new eigen file.